When the main window is maximised or minimised, the emulator has no way to remember its real size. The only size it can read is what the window shows right now. After a restart it comes back at the maximised or tiny size rather than its normal size, and a maximised window does not come back maximised. Remembering the normal client-area size, and whether the window was maximised, would fix this.

On Windows the backend can only read and move the outer window rectangle. For a maximised or minimised window that rectangle is not the size to keep. The system does keep the normal place in WINDOWPLACEMENT::rcNormalPosition, but as an outer rectangle. So I read it with GetWindowPlacement and take off the frame, caption and menu. I get those by running AdjustWindowRectEx on an empty rect, using the current style with WS_MAXIMIZE and WS_MINIMIZE masked out, plus GetMenu and the extended style. In the normal state GetClientRect is already the answer.

"Maximised" has to include a window that was minimised from maximised, which means checking WPF_RESTORETOMAXIMIZED when showCmd is SW_SHOWMINIMIZED. If either call fails I return a zeroed placement. The caller probably has to treat that as nothing to remember, which still needs a look. I also need MaximizeMainWindow so a remembered maximised state can be put back. Both functions go into the platform ops table. The GTK backend leaves them null, and the headless backend gets a model of its own. Tests should pin down, through the headless backend, that the normal size survives maximising and that the Maximized flag is reported.